Large full fetches through the embedded cloud service are slow. Every page of nodes is read by one query on one connection, so big pages keep a single core busy while the others sit idle. Large pages should be read faster by using several cores. The result must stay the same: the same live nodes, in id order, all from one consistent state.

Today fetchAllNodes reads a page with a single query through nodeQuery, "nid > ? AND status = 0 ORDER BY nid LIMIT ?", on m_db. A big page is then bound by one thread decoding rows. To spread that work I can split an id range into contiguous slices and read each slice on its own connection. A connection cannot be shared across threads, so I keep a set of read-only connections, m_readers, on the service, declared beside m_db. They open lazily with the integrity check off and a small cache. Concatenating the slices in order keeps id order. Consistency depends on calling this only inside a transaction of the main connection, so nothing commits in between. That same rule keeps the readers' use serial.

The split is by id span, not by row count. So I need max(nid), and I read a span no wider than the number of nodes still wanted. Dead or unassigned ids can leave the page short, so I loop, and I fall back to the single LIMIT query for small remainders. Tests should check that a large page with gaps and deleted nodes returns exactly what the single query would, in order. They should also check that hasMore and next stay correct at the span boundaries.